The caption check for the picture scenes is too loose. It only asks that some text starts near x = 20 and that the five captions have plausible relative widths. A wrong or misspelt title, such as a dropped umlaut in "Würfel" or the wrong scene name of a similar length, would still pass. Each scene's caption should be shown to be exactly "Screen-Saver by Velbrook: <name>", drawn as the text itself would be. The render tests also need to follow the holder's new form of the desktop backdrop. The Sterne test should stop asserting depth-test state that is not part of what it checks.

Right now `CaptionsDrawTheirTitles` builds each of the five scenes and calls `DrawCaption` at (20, 40). It reads the buffer back and checks three things: more than 200 lit pixels, a first lit column within 3 of 20, and a collected width per scene. After the loop it compares those widths. Nebel must be narrower than Würfel, Sterne about as wide as Würfel, and Butterfly wider than Kalender. These are inferences from letter counts in a fixed-width face. They say nothing about which characters are drawn. A caption with the wrong name, a lost "ü", or the right name at a slightly wrong position could all get through.

I want a check that pins the exact string without hard-coding glyph shapes. I clear the buffer and draw the caption, then read it back. I clear again and draw the expected title through `RenderText` with the same font, the same position and "%ls". Then I compare every byte of the two images' `rgb` and expect zero differences. I keep the lit-pixel count above 200. Without it, two empty frames would compare equal and the test would pass vacuously. The titles go in a table in scene order, 1 to 5, with Würfel written as "W\u00fcrfel" so the source stays ASCII.

I considered tightening the width arithmetic, for example by computing expected widths from character counts. It would still only measure extents. It would also tie the test to the face's advance widths, while comparing against `RenderText` follows whatever the font does. The comparison also covers what the old column check tested, because the same raster position is used for both drawings.

State has to be set up the same way for both drawings. Texturing and lighting are off and the colour is white before the first clear. Each image is then cleared immediately before its own draw, so nothing from the first drawing carries into the second. The clear colour is set before either clear.

Elsewhere, the holder's `desktopTexture` now takes a backdrop description rather than a bare texture name. `ShowWhiteDesktop` therefore wraps its white texture with `WholeBackdrop`. It still keeps the raw name in `desktop` so the test can delete it. The other render tests set the backdrop the same way. In the Sterne render test I drop the expectation that `GL_DEPTH_TEST` is disabled after drawing. The test is about coloured flares, additive blending and the bound star texture, and those assertions stay. The depth state is not what it sets out to check. Whether depth testing is still handled correctly in the reworked composition path probably deserves its own look rather than riding along here.